When the program runs without a display (the offscreen platform), message boxes already go to standard error, but the main window's status lines, such as server start and stop, are lost because nobody can see the window. Those lines should also reach standard output in such runs. Tests should still keep real boxes and the plain window.

Today a single atomic flag, set once by the program entry, tells ShowMessageBox to write "caption: text" to stderr instead of opening a modal box. TMainForm::AddLine only appends to InfoMemo, so a run without a display shows nothing of the server's progress. The flag already means "there is no display anybody could answer". So I want the main form to read the same flag, not add a second switch that the entry would have to keep in step. Its name, HeadlessMessages, ties it to boxes, so I rename it to SetHeadless/Headless and the storage to headless_, and say in the header what it means. Callers need updating: the FormsTest teardown, the about-form test, and the entry point, which probably still calls the old name and needs a look.

AddLine keeps appending to the memo and, when headless, also writes the line with std::endl so it flushes. A MainFormTest should set headless, capture stdout, construct the form, call StopServer and let it be destroyed, then check the exact lines. The expectation holds one start line and two stop lines, which shows that destruction also stops the server.